The program-settings dialog looks cramped and uneven in places. Some controls stretch much wider than anything they hold. The Etiket group combo and the Terazi and Fatura type combos grow with the form, while the Etiket barcode field is capped at a width unrelated to its length. Some list column headers are too narrow for their captions, such as "Departman No", "Barkod Başlangıç Değeri" and "Gramaj Uzunluğu", so the text gets clipped. Each field should be sized to what it actually holds, and each header should be readable in full, so the pages scan cleanly.

Right now the page builders size things loosely. On the Etiket page, cbxGrup only gets a minimum width of 200, so it grows with the form. A loop also caps both edtBarkod and edtUrunAdi at 300. The Terazi and Fatura type combos, cbxTip and cbxBelgeTipi, have no width set at all, so they stretch across the form row. In the MakeList column specs, the Dep_No column is 90 wide under a "Departman No" header. The Terazi columns are 160, 110 and 120 under fairly long Turkish captions, and those captions probably get clipped.

The broader effort gives TextField a maximum width derived from its maxLength, capped at 300. Because of that, I should stop overriding edtBarkod with a flat 300 cap, if TextField is what creates it, which still needs a look. Its width should come from its length. edtUrunAdi is disabled and shows a product name, so keeping its 300 cap is fine. I will set that directly and drop the two-element loop.

For the combos I am choosing fixed widths rather than minimum widths. The two type combos each hold a known, short list, TeraziTipleri and BelgeTipleri, and a fixed width stops the QFormLayout from stretching them to the full row. cbxGrup becomes fixed at 220 instead of a 200 minimum, which keeps group names visible without letting the field balloon. cbxTip gets 160 and cbxBelgeTipi gets 121. The values are eyeballed to fit the longest entries, and I should check them against the actual strings. One edge case is a group name longer than 220. The combo's popup still shows the full text, so only the closed display would elide.

For the grids I am only widening the columns whose captions are long: Dep_No goes to 100, and Bayrak, Kod and Miktar go to 175, 120 and 130. Tip, Oran, Ad and Gida stay unchanged. This keeps total grid width modest. The tab widget is also being changed to show every tab without scroll buttons, so the dialog width matters.

For testing, I would check a few things:
- cbxGrup, cbxTip and cbxBelgeTipi report fixed widths of 220, 160 and 121.
- edtUrunAdi's maximum width is 300.
- edtBarkod's maximum width is no longer forced to 300.
- The grid columns get the new widths, and each header's text width fits within its column under the default font.